On a Windows console, the command-line tool's Chinese text (error messages, help, the progress status line) prints garbled, and Windows turns its line endings into CRLF. All console output should show correctly on Windows. Line endings should be a bare LF on every platform, so scripts that read the output get the same bytes everywhere.

Today StatusLine::draw converts its text to UTF-8 itself. It then fputs the carriage return and erase-in-line escape, fwrites the bytes and flushes. Other places (writeLine, refuse, main's messages) each hand-roll the write, most after the same conversion to UTF-8 bytes. On Windows the bytes go through the C runtime's text mode. The right display then depends on SetConsoleOutputCP(CP_UTF8), and that is not reliable for wide Chinese characters. Text mode also expands every LF to CRLF.

I want one shared way to write a QString to a FILE*, kept in the consoletext header. Every caller uses it, so the status line, JSON lines and error messages all behave the same way. prepareConsole switches stdout and stderr to binary mode, so LF stays LF. It stops relying on the console code page, and the shared writer probably has to handle console versus redirected output itself. In draw I pass the escape prefix and the line as a single string, so they go out in one write. Tests should pin down that output through the shared writer is UTF-8 with bare LF, and that the status line still starts with "\r\x1b[K".